When the X server will not share memory with us, the X11 path falls back to a plain frame image. That image's lines do not start on the 64-byte boundaries the software renderer prefers, so frames in that fallback are laid out differently from every other software frame. The rule for the line stride is also written out separately in the X11 canvas and in the in-memory canvas, where the two can drift apart. Every software frame buffer should follow one layout, defined in a single place. The latency benchmark should also start its side-by-side mpv only when running on X11.

Today the in-memory canvas has a private `alignedImage` helper. It rounds the stride up to a multiple of 64 bytes, allocates with `std::aligned_alloc(64, ...)`, wraps the memory in a `QImage` of `Format_RGB32` that frees it, and fills it black. The X11 canvas computes the same stride inline in `shareImage` for its shared-memory segment. When `bufferFor` cannot make a shared image, though, it uses `QImage(size, Format_RGB32)`, whose lines Qt aligns far less strictly. `drawSoftwareFrame` takes a pointer, a size and a stride, and both callers pass the pointer and stride from `into.image` and the size from `target.size`, in the same way.

The cause is simple: the helper is local to one file, so the X11 fallback could not use it. I will make the stride rule its own function, `frameStride`, and make `alignedImage` public. Both will sit in a small header for software frames, which `shareImage` and the fallback both include. `drawSoftwareFrame` will take the `QImage&` directly and read width, height, `bytesPerLine` and `bits` from it. That removes the chance of a caller passing a size or stride that does not match the buffer. The declarations of `drawSoftwareFrame` and `openSoftwareRender` probably leave the FrameRenderer header for the new one. I still need to check every caller of `openSoftwareRender` and make sure it includes the new header.

I could have kept the old raw-pointer signature and only shared the stride. But the X11 path already keeps its buffer in a `QImage`, shared or not, so passing the image is the narrower interface. The shared-memory image cannot come from `alignedImage`, because its memory comes from `shmat`. Only its stride can be shared, which is why the stride gets its own function.

Edge cases: the stride is a multiple of 64, so stride times height always satisfies `aligned_alloc`'s requirement that the size be a multiple of the alignment. A failed allocation would make `aligned_alloc` return null, and a zero-height or zero-width size asks it for zero bytes, for which it may return null. I need to check whether the callers can ever ask for that, since the image is filled and drawn into right away. `drawSoftwareFrame` still forces the fourth byte opaque through its format choice, so alpha-composing screens are unaffected.

The benchmark change is separate. `latencyBench` currently starts `mpv --vo=x11` on any platform and only skips the comparison off xcb. I will start it only when the platform is xcb and derive `beside` from `waitForStarted`, which should just return false for a process that was never started.

A test should check that `frameStride` gives multiples of 64 at least four bytes per pixel wide. It should check that `alignedImage` returns an RGB32 image whose `bytesPerLine` equals that stride, whose `bits` are 64-byte aligned, and which starts black. It should also confirm the X11 fallback buffer has the same layout.